The View menu needs a "Zoom to Nearest Minibrot" command that moves the view to the small copy of the Mandelbrot set nearest its centre. The test that walks every menu item should also reach this item, so that a broken hookup is caught.

EveryMenuItemReachesItsCommand runs each menu command in turn and checks that each one lands where it should. The new View command is only covered if this walk runs it too. I will add it right after the existing kOverview step, because from the overview the answer is known: the nearest minibrot to the whole set is the set itself. So the command should leave m_fractal->m_centerX at exactly 0.0. The command starts a rebuild, so I wait for idle before reading the centre.

After that I run kOverview again and wait. This puts the view back where the following steps expect it, starting with kOpenJulia, which, with no preview shown, must open nothing. I place the new step after the history-rows check so the extra undoable step cannot change it. If the search failed, it would only show a status-bar message and leave the centre unmoved. The exact equality check is meant to catch that case.